The provisioning server answers only per-telephone configuration files. Telephones that ask for a company's address book get nothing. The server should serve that address book live from the database, in the same form that phonebook generate writes. It should be requested under the company's folder and protected by the company's Digest credentials, so that phones always see current entries.

Today PhoneFileSource::answer accepts a file name only if parseProvisioningName understands it. Anything else returns an empty answer. The lookup runs inside a retry loop that reopens a connection the server has dropped. CheckOnce wraps the request's Credentials so that the check happens at most once. The server is about to hand over names like "company/gs_phonebook.xml", taken from the folder the request came in. I first test the name with phoneBookCompany, and I parse it as a provisioning name only when that test fails. Then the existing retry loop covers both paths, and answerPhoneBook gets the same database() and the same credentials wrapper. That is better than a separate branch with its own retry handling.

Answering the company's book needs to know who is asking. So CheckOnce must forward user() from the inner credentials, and it now does. Otherwise the wrapper would report an empty name. The new answer code lives in LivePhoneBook.h and should reuse addressBookEntries and addressBookBytes. Tests should check three things. The served bytes must equal the generated file. A wrong user or missing credentials must get a challenge. An ordinary provisioning name must still resolve as before.